The rank index must stay within 12 bytes per 8-byte element at gateway size (50,000 elements) however the elements arrive: in order, in reverse or at random. Today leaf splits follow a special rule at the outer edges of the tree. Erase rebalancing also always pairs a leaf with its left neighbour, even when the right neighbour is emptier. Leaf occupancy should follow one simple rule for any insertion order, and underfull leaves should merge whenever a neighbour has room. The memory test should also use a truly random order instead of a fixed-stride permutation.

Today `split` divides the kLeaf existing items plus the new one into a kept part of (kLeaf + 1) / 2 and a new leaf. There is one exception, detected by `onEdge`. When the insert lands past the end of the tree's rightmost leaf, the old leaf stays full and the new leaf gets a single item. At the front of the leftmost leaf, the old leaf keeps just the new item. That heuristic is aimed at sorted input. I expect `shiftIntoSibling` already packs sorted input well, by pushing items into a sibling with room before a split is needed, but I still need to confirm that insert tries it first. If so, the edge rule is probably redundant. It also creates leaves holding one element, which the ordinary half split never produces. I want to drop `onEdge` and its two branches so every split uses the same kept count.

On the erase side, `rebalanceLeaf` pairs child c with c − 1, or with c + 1 only when c is 0. A merge happens only when a->n + b->n <= kLeaf, so pairing with a fuller left neighbour can miss a merge that the right neighbour would allow. I will choose the left neighbour when c is the last child or when the left holds no more items than the right, and the right neighbour otherwise. Ties and the last child keep the old left preference. Child 0 still pairs with child 1. Before indexing child c + 1, I have to check that c + 1 is below parent->n.

The memory test should cover three orders: ascending, descending, and a real shuffle from a seeded `std::mt19937`. The old i * 7919 % size stride is probably too regular to stand for random arrivals. The test's per-element bound must hold for all three orders. The existing check against a sorted vector should still pass, since these are layout changes only and must not change ranks or ordering.